The TextsAndArguments build-message test passes a fake program element to gReportBuildMessage: the recording sink's own address, reinterpreted as a CPrgElement pointer. The pointer only ever gets compared, yet any code that dereferences it would read garbage. The test should use a genuine element from a real program document, so it stays valid if element handling starts touching the object.

Right now the test builds its element with reinterpret_cast on &sink. The comment says it is "only passed on", so the message is expected to carry the same pointer through to the sink. That holds only while nothing between gReportBuildMessage and the sink dereferences the element. If message reporting ever reads from the element, for example to describe it, the test hits undefined behaviour instead of failing cleanly. It is also misleading to anyone reading the test.

I would rather have a real object than invent a stub type. A CPrgDocData already offers GetPackageElement(), so I create a document, take its package element, and pass that in. That means including progdoc/prgdocdata.h. The document is reference-counted, so I call doc->Release() once the assertions on the recorded messages are done, and not before, because the sink still holds the element pointer. The assertions stay as they are: the first message carries the element that was passed in, and the calls that pass nullptr still record a null element.